A host that starts the board more than once in a process needs a clean machine each time. Today values a program or a reset left in RAM, palette RAM, the input ports and the interrupt chain carry over. The board should return to its power-on state.

The initial input-port bytes 0x7F, 0xFF, 0x7F, 0x00, 0xBF, 0x00 live only in IOBuf's initializer. The power-on routine has to restore exactly those bytes. Copying the literals into it risks the two drifting apart. So I'll make the header constant kInitialIOBuf the single source and build IOBuf's initializer from its elements. A routine can then copy from the same constant.

The palette arrays are declared in the header without alignment. Their definitions use alignas(2) and alignas(4). The x86-64 ABI gives arrays of 16 bytes or more 16-byte alignment. Code compiled against the declarations, such as a vectorised clear of the palettes at power-on, may therefore use 16-byte aligned stores. A smaller alignas on the definition could break that. I'll raise both palettes to alignas(16) and leave a comment saying why. IOBuf is only 6 bytes, so alignas(2) stays. A test should dirty both palettes and IOBuf, then check that power-on leaves the palettes zero and IOBuf equal to the initial bytes.